The only setup-page screenshot today comes from the slow desktop-executable test, which copies whatever the launched program captured. I want the setup page test to produce the screenshots itself: the empty form, and the form mid-connect with the button visibly busy. That way the styling can be reviewed, including the busy state.

Right now the desktop executable test waits for the program's own screenshot, then creates VINDORA_SCREENSHOT_DIR and copies that file to setup-page.png. That gives me a single image of a whole launched program, and it carries no state beyond first load. The SetupPage fixture already drives the web view directly with type, click, settle and evaluate, so it is the better place to capture the page. I am giving the fixture a helper that snapshots the visible region of main's web view through webkit_web_view_get_snapshot and writes the cairo surface as a PNG. The helper reports whether the write succeeded, so the test can assert on it. I am also dropping the copy step from the executable test, because two tests writing the same setup-page.png would fight over it.

In AFirstStartShowsTheEmptyFormUnderThePolicy, after the existing checks, I create the directory and save setup-page.png. Then I type a URL, click connect-btn and wait 400ms so the button's transition has finished. The snapshot callback has to keep its state alive through a heap-held shared_ptr, and the helper waits up to 5 seconds for it. The test should pin down that the computed opacity of the busy button is "0.5" before it saves setup-page-busy.png. That way the second image really shows the busy state and not something caught halfway through the transition.